With ADAA switched on, the clip processor's dry path does not pass the input through its oversampler unchanged. It gets the same two-sample average as the clipped path, which dulls its treble. A weight schedule moves that average in and out whenever ADAA is toggled. The dry signal should come out of the oversampler the same whether ADAA is on or off. Toggling ADAA should no longer keep the oversampler out of its steady state. Callers of the oversampler should not have to supply averaging weights for the dry path.

Right now the Oversampler keeps a per-frame weight array, adaa_weight, beside its fade ramp. In update_settings, weight_now steps toward 1 or 0 by 0.5 / crossfade_length per frame, aiming at the in-force or target ADAA setting. ClipProcessor fetches that array through adaa_weights() and passes it as `average` to the dry oversampler's process and process_stereo calls. The array reaches render and then cascade. When there is no clip, average_interleaved replaces each high-rate sample with a blend of itself and the previous one. It keeps the channel's previous sample in the AdaaState through set_previous. The factor-1 branch of render does the same with C = 1.

This bends the dry signal to mimic the clipped path's averaging. So the dry output depends on the ADAA switch and loses treble whenever ADAA is on. The schedule is also tied into `steady`. The condition is Fade::Idle and weight_now equal to the steady weight. So after an ADAA change the weight keeps sliding and the per-sample ramp multiply runs, even with no gain fade under way. Dropping the averaging makes `steady` just `fade == Fade::Idle`.

I could keep the machinery and feed all-zero weights, since average_interleaved already passes the block through when the weight is 0. But that leaves dead state: weight_now carried across sub-blocks, weights_filled, a second refill loop, a length check in two entry points, and a public accessor. Removing the whole path is simpler. It also removes per-sub-block work that does nothing useful once the dry path is meant to be plain.

The clipped path must not change. cascade still calls detail::clip_interleaved with the AdaaState pointers. I can build that pointer array inside the `if (clip)` branch, because nothing else needs it. The factor-1 branch keeps clip_block. With no clip and no averaging, the dry oversampler never writes its AdaaState now, so previous() for the dry channels stays where the state was last set or cleared. I'll check that nothing reads previous() from the dry oversampler and expects it to track the input. Behaviour that does not involve the weights is untouched: the pending-clear split render, the stereo fallback to two mono calls, and the ramp applied when not steady. The ones_filled cache of 1s stays as it is.

Outside this file, the process and process_stereo declarations lose their `average` parameter, and adaa_weights() comes out of the header. err::kWeightsTooShort probably has no users left and should go if so. ClipProcessor's two dry calls lose the std::nullopt and `average` arguments, along with the comment about matching delay. The removed comment said the average kept the dry and wet delays equal to avoid comb filtering at the mix. I still need to check that the wet path's ADAA delay is acceptable against an unaveraged dry path, or is accounted for elsewhere. Any test that reads adaa_weights() has to be rewritten.

Tests should pin down several things. With no clip, the dry output is identical with ADAA on and off, at factor 1 and at higher factors, for both mono and stereo calls. Right after an ADAA-only change with no fade, the oversampler reports steady and the ramp stays all 1s. Stereo processing still matches two mono calls, including across a commit that triggers the pending-clear split. Clipped output with ADAA on stays as before, so the move of the state-pointer setup into the clip branch changes nothing.